The MD5 tests have grown untidy. The table called the RFC 1321 suite mixes in a one-off entry that is not an RFC vector and says nothing about where it came from. The fixed-length padding-edge digests sit in a separate test that repeats the table's pattern, and the finalize test also checks the digest's byte count, which the hex comparison already covers. I want a single, honestly named table of known answers that includes the 55/56/64-byte edge cases, with the redundant checks gone. The coverage should stay the same but be easier to read.

Right now `rfc1321_suite` loops over a `known_answer` table and compares `hex(md5_digest(...))` with each digest. Most entries are the RFC 1321 vectors, but one is an ad hoc string, "chunked-installer-tail", so the test's name claims more than the table contains. A separate `known_lengths_at_padding_edges` test then makes three bare `EXPECT_EQ` calls for 55, 56 and 64 copies of 'a'. That is the same check in a different form, and its failure messages don't show the input the way the table's `<< c.input` does.

My plan is to move the three padding-edge vectors into the table as `std::string(55, 'a')` and its siblings. The loop already uses `c.input.data()` and `c.input.size()`, so these entries fit without any change to the loop. Since the table will not be purely RFC material, I'll rename the test `known_answers`. I'll drop the "chunked-installer-tail" entry. It has no stated source, and the padding edges give more meaningful fixed digests than an arbitrary string. The comment explaining why 55, 56 and 64 matter (room for the length, no room, exactly one block) goes on those table entries. The comment above the split-update test shrinks to just what that test asserts.

I'll keep the split-update test and its list of lengths as they are. It checks agreement between chunked and one-shot hashing, not fixed digests, so it doesn't overlap with the table. In `finalize_twice_and_update_after_finalize_change_nothing`, the `context.digest().size() == 16u` check is probably redundant: the hex comparison against a 32-character string already pins the length if `hex` emits two characters per byte. The assertion that matters there is that the digest is still the one for "abc" after finalizing twice and updating afterwards, and that stays.

What the tests should pin down is unchanged. The RFC vectors must match, the three padding-boundary lengths must produce their known digests, every split shape must agree with the one-shot digest, and the context must ignore a second finalize or a late update. The other test files get the same kind of trimming, so I should keep this file consistent with them and remove nothing that covers a unique case.